The driver-settings reader works out each database kind's default ODBC driver by matching the section name against the kinds table. So the settings code depends on that table and on loose name matching. Callers already hold the kind's traits and should supply the default driver themselves.

Today ReadDriverSetting takes only the section name. It walks AllDatabaseKinds, compares the name to each kind's name with EqualsIgnoringAsciiCase, and uses the matching kind's settings.defaultDriver as the fallback for the "Driver" key. That ties the settings module to database_kind_table.h and to a string lookup. If a section name matches no kind, the fallback silently becomes empty. The only real caller, AdoOpenRequestFor, already has the traits in hand, so the lookup repeats work it has done.

I will have callers pass the default: ReadDriverSetting(section, defaultDriver) just forwards it to ReadSetupIni. The settings file then drops the table include and the EqualsIgnoringAsciiCase using. AdoOpenRequestFor passes traits.settings.defaultDriver. I could have made the function take a DatabaseKind, but the plain string form keeps the settings layer independent of the kinds table. The tests need a small helper that reads through TraitsOf. They should still show that with no file the defaults come through (MySQL 8.0 Unicode, empty for PostgreSQL, the Oracle client name), that an explicit empty Driver= is kept, and that a differently-cased section like [MYSQL] is still read.